Tab and Enter in a dialog's boxes do not behave in step with the typing around them. When a burst of keys arrives in one frame, the focus can move, or the default button can fire, before the characters typed just ahead of it reach the box. Text then lands in the wrong control, or a dialog applies values that are missing their last keystrokes. Tab and Enter should act only after everything typed before them has been drawn, and keys typed after them should go to wherever the focus has moved.

Today the input feed queues the SDL events the host hands it: motion, button, wheel, key, text and focus-lost changes. It releases them a frame's share at a time, keeping typed text in order with the editing keys. The host takes Tab and Enter away from the interface to treat them as dialog navigation. If it does that at once, they jump ahead of text still waiting in the queue. They need to become queue entries themselves. So I am adding a Command kind to Change that holds a std::function<void()>, plus a FeedCommand entry point. A command runs alone at the start of a frame, once everything before it has been drawn, and whatever follows waits for the next frame. That way the focus it moves, or the button it clicks, is what the later keys see. I prefer a general callable to separate Tab and Enter kinds because the feed stays ignorant of dialogs.

Elsewhere the host's new HandleFocusKey queues these commands. The lambdas re-read CWnd::GetFocus() and check that no modal is open when they run, because the focus can change while they wait. Tests should pin down three things. Text typed before a Tab lands in the first box. Text typed after it lands in the next box. Enter clicks the default button only after the preceding characters are in the edit.